The GL view window carries too much. Besides drawing and commands, it privately implements the host interfaces of its load, zoom and live controllers. It also handles the mouse and keys itself: icon presses, hover, modifier keys, scale factors and the last mouse position all live as fields on the window. That makes the window class hard to read, and the input handling cannot be exercised apart from FLTK. Mouse and key handling should become a controller of its own, as the zoom and live input already are. The window should stop posing as every host interface, without changing any behaviour.

Today qxFlGLWindow inherits Fl_Gl_Window and also privately inherits MosaicControlHost, GlContextHolder, ZoomHost and LiveHost. It passes `*this` to MosaicControl, ZoomPilot and LiveControl. As a result, methods such as Generate, IdleStep, SetAnimation, DrawFlags and Ready carry `override`. Private overrides like LayoutScene, UpdateMenuStates, HasGlContext, PauseAnimation, ShowFailure and the camera poll hooks are mixed in with the window's real API. Input adds a second layer of state on the window: mouse_x_, mouse_y_, hover_name_, icon_press_, modifier_, scale_x_, scale_y_ and frame_count_, plus helpers like Pick, IconUnder, LeftPress and LeftRelease. The window also computes scale_x_ and scale_y_ in UpdateViewSize. I can't find anything in this header or in the surrounding code that reads frame_count_, which NormalFrame only increments. It needs a full search, but it probably goes too.

My plan is to move mouse and key handling into an InputControl that owns the hover name, mouse position and press state. It reaches the window through a new InputHost interface. Rather than have the window inherit a fifth interface, I'll gather all five host roles into a single final ViewHooks class that holds a reference to the window and is a friend of it. The window keeps a `hooks_` member and hands that to every controller. That way the window's public surface shows only what the menus, panel and main window call. Each host method becomes a short forwarder, so the overrides that several interfaces share appear once: SetAnimation, LayoutScene, ShowStatus, Redraw, Ready, RefuseWhileBusy, MakeGlContextCurrent and UpdateMenuStates. Splitting into one adapter per interface was the alternative. It would duplicate those shared methods and add members for no gain.

Member order matters here. `hooks_` must be declared before `control_`, because the constructor initialises control_ with it. It must also come before zoom_ and live_, and input_ must come after zoom_ and live_, since InputControl takes scene_, zoom_, live_ and hooks_. Destruction order then also tears input down first.

Several other places change with this. OnMosaicTakenUp moves out of the commands file into the hooks file, along with LayoutScene, UpdateMenuStates and CameraPollCallback. The destructor stops removing the camera timeout directly and calls hooks_.StopCameraPoll(). ReleaseGl hands hooks_ to ReleaseInOwnContext. RegisterIcons clears the hover through the controller. MakeFrameInputs reads HoverName, MouseX and MouseY from input_. The timeout callback's user data becomes the hooks object. StopCameraPoll must remove it with that same pointer, or the destructor leaves a dangling timeout. KeyDown still takes x and y from the main window, but the controller only needs the key. PauseAnimation stays on the window as a private method, and the comment that explained pausing moves onto it.

Some edge cases need care. The scale factors were cached on view resize. If InputControl derives them per event, it must use the same image size over the view's pixel size. It should ask through the host at event time rather than keep a stale copy. The modifier handling, with 2 for Shift, 3 for Ctrl and otherwise 1, becomes PressStyle and must keep that mapping. Icon names run from 0 up to IconCount, and cell names start at first_cell_name_. The controller must keep the test that a name from 0 up to below IconCount is an icon.

Tests should run without a GL window, using a fake InputHost. A left press and release on an icon should run that icon's actions once. Moving the mouse over an icon should report its hover name, and leaving the view should clear it. A click on a cell should select it at the right coordinates. Holding Shift or Ctrl should change the press style. The tile-size keys must stay within TileSizeCount. On the window side, a load finishing while live should still start the camera animation. Destroying the window with a camera poll pending must not leave a timeout behind.